The rotate and resample benchmarks each build their own 6000×4000 test photo with their own generator, seed and transparency pattern. They also each copy it into a Qt image by hand. The two suites therefore measure different pictures, and the setup code is duplicated and drifts apart. I want one deterministic test photo, and one Qt copy of it, that every benchmark uses. That way the results across suites describe the same input, and a change to the picture happens in one place.

Right now this file has its own `photo()`. It lazily fills a 6000×4000 `ScreenBitmap` from a linear congruential generator seeded with 777: gradients plus noise, alpha 0 for rows strictly between 1000 and 1400, and 128 to the right of x 4500. `RotateQt` then builds a `QImage` in `Format_ARGB32` and memcpy's every scanline across. The resample benchmark does nearly the same thing with a different seed, a sine term, a transparent band at other rows and a half-transparent disc. Two pictures for the same purpose is the problem. The duplicated Qt copy loop is the second one.

I'll include the shared header and pull `photo` in with a using-declaration. I'll keep `Width` and `Height` as local constants bound to the header's `PhotoWidth` and `PhotoHeight`, so the rest of this file (`RotateOurs`, the write-floor run and the ratios) reads unchanged. `RotateQt` just takes a `QImage` from `photoForQt()`. That keeps the bottom-up-rows-to-top-down copy in one place, in `photoForQt()`.

Edge cases matter. The resample file has to include the header after the vips/glib headers, because Qt's keyword macros break glib. Here I place it right after `bench_main.h`, so I still need to check whether this file pulls in vips anywhere and order the includes accordingly. The picture content will change for the rotate benchmark, so its absolute timings and probably the `rotate_vs_write_floor` ratio may shift, and earlier numbers won't be directly comparable. Once the local generator and copy loop go, some includes here, probably `<cstring>` and `<memory>`, may become unused and need a look. To check the result, both suites should still build with and without Qt, the registered ratios should still resolve, and the Qt image should match `photo()` pixel for pixel.